The flash-operation end-to-end tests against the simulator are still written for the old all-in-one operation context. They set the clock, serial opener and port override on it, call program, compare, erase, blank-check and copy with that context, and read integer return codes. The operations and the download step now take only the link, operator, chip setup, image and timer they need, and report with booleans and named results. The tests must drive the operations the way the application's commands do, so they keep checking the same behaviour against the simulator, including the fault cases.

Today `FlashHost` wraps a `TestContext` and sets `clock`, `openSerial`, `fileChooser` and `progressFactory` on the context. It points the port at the simulator through `portPathOverride` and downloads with `DownloadControlProgram(t.ctx, false)`. The tests then call `ProgramFlash(ctx, ...)` and expect 0 or 1, call `BlankCheck` and compare with `kBlank` or `kNotBlankOrFailed`, call `ProbeBlankWholeFlash` against `kProbeBlank`, and call `CopyFlash(ctx)`. After the copy they reopen the port by hand with `OpenPort(ctx, comPortIndex + 1, controlProgramBaud)`. Image data is poked straight into `imageBuffer`, and the range bounds are read as loose `rangeStart`/`rangeEnd`/`rangeCount` fields on the context.

None of that fits the split operations. Program and compare now take a link, an operator, the chip setup, the image and a timer, while erase and blank check take the same without the image. Ranges live in their own structure, and the image is an object with `bytes` and `Fill`. I will move the host onto the live session the download tests also use. It supplies the system clock and serial device, gives me `UsePort` for the simulator path, and exposes `Setup()`, `link`, `op`, `image` and `timer`. The front end gets only the file chooser and progress factory. Chip listing takes the definition path and target list explicitly, and loading goes through the chip-selection step. The old context used to carry the " Downloading" step text. Now I pass it in the download options.

I could spell out the full calls in every test, but the fault tests repeat them ten times and only the full-operation flag ever varies. So `FlashHost` gets small helpers: `Program`, `Compare`, `Erase`, `Blank`, `Probe` and `LastText`, with `Program(true)` kept for the batch-mode full-operation case. I am not adding a context-taking overload in production code just for tests. That would undo the point of the split, which is that the operations don't depend on the whole context. The erase call passes `true, false`. I still need to check what those two flags mean, so that the helper matches what the Erase button does and not something stricter.

For the copy I want the test to go through the copy command itself rather than the bare operation, because the command now owns the port. It opens the port itself and closes it when done. The test should assert the link is closed afterwards, then reopen it at the control program's rate before the next pass. A failed open reports through an `Outcome`, so its detail goes into the assertion message. Decoding still runs on the context and now reads as true or false. The byte comparison still runs from `rangeStart[0]` to the end of the last range, read from the ranges structure.

Some details need care. `FillImage` indexes the image relative to the first range start, while `ProgramOneBlock` writes at absolute offset 0x80000. Both rely on TC337's first range starting at zero, and I'll keep that as it is. `batchMode` stays on the context, and the full-operation flag travels through `Program(true)`. The restart test closes the link directly, not through a helper, so the simulator sees the host go away and saves its flash.

What the tests must still pin down is the same as before. Program, compare and copy must give `kMsgProgrammed`, `kMsgIdentical` and `kMsgCopied`, and both copy formats must decode back to the image. Blank check must read not-blank before the erase and blank after it. The probe must report nothing to the operator. Each fault case must keep its message code, the verify and erase error texts must keep their details, and the question counts must stay as they are. On top of that, the link must be closed after the copy command.